When album covers are switched on, each album's tile in the web album shows the album's first photo. There is no way to choose a different photo to represent an album. Users want to mark one photo as the album's cover. The choice should stay with that photo when items are reordered or the album is renamed. It should fall back to the first photo when the marked photo is removed.

Today a CollectionItem carries its caption, flips and missing or damaged flags, but nothing that says "represent my album". So the album tile can only fall back to the first photo found. I could store the chosen cover on the album record as a path or an index. But an index breaks when swapItems reorders the list, and a path breaks on renameAlbum. A flag on the photo avoids both: it moves with the photo and disappears when the photo is removed. So I add albumCover to CollectionItem, plus ItemCollection::setAlbumCover(item, on).

Marking a photo must clear the flag on every other non-album item with the same albumPath, so an album has at most one cover. Turning the flag off just clears it. Album records and items not in the collection are ignored. The summary code then prefers a marked photo over the first one. The file tab needs a checkable button and a "(Titelbild)" note on the marked row. The test should pin that the mark survives a swap, that marking another photo moves the mark, and that removing the marked photo falls back to the first photo with one fewer counted.